The launcher's JNI code has two faults. First, when JNI calls fail, the pending exception is not checked before the next JNI call. If the updater class does not declare the native method the launcher registers, the NoSuchMethodError stays pending while more JNI calls run, and -Xcheck:jni reports a call made with an exception pending. The launcher should stop right there and print the NoSuchMethodError, and the application should never start. Second, the uncaught-exception report shown in the error box is not proper UTF-8: a character such as an emoji comes out garbled. It should show correctly.

Right now register_updater_natives calls RegisterNatives and leaves the result unchecked on purpose. The comment says a failure stays pending until the first protocol check. That is wrong in practice, because JNI forbids all but a few calls, such as the exception checks themselves, while an exception is pending, and -Xcheck:jni flags exactly that. The same gap appears in build_argument_array, which calls FindClass, NewObjectArray, new_java_string and SetObjectArrayElement in a row with no check between them. It also appears in run_jvm, where new_java_string is passed straight into CallStaticVoidMethod for prepare. I will put a check_exception(env) after each of these calls, and hold the main-class jstring in a local so it can be checked before the call. The rest of the file already uses check_exception this way, so this follows the existing pattern rather than adding a new mechanism.

The report text is read with GetStringUTFChars. That returns modified UTF-8, which encodes a character outside the BMP as two three-byte surrogate encodings instead of one four-byte sequence. Copying those bytes into a std::string therefore gives invalid UTF-8. I will read the string with GetStringChars and its length from GetStringLength. That buffer is not null-terminated, so the length is required. I will then convert it with a new utf16_to_utf8, the counterpart of the existing utf8_to_utf16, and release it with ReleaseStringChars. In the converter, a high surrogate followed by a low surrogate combines into one code point. A surrogate without a partner, including a high surrogate at the very end of the string, becomes U+FFFD, matching how the other direction replaces bad input.

For tests, a unit test should cover a surrogate pair followed by ASCII, two- and three-byte BMP characters, and a lone low surrogate plus a trailing high surrogate. In the end-to-end tests, the Throwing app's message should carry an emoji and the error box should contain its four-byte UTF-8 form. A second end-to-end case should run under -Xcheck:jni with a broken updater jar. It should expect exit code 1, NoSuchMethodError on stderr, no "JNI call made with exception pending" warning, and empty stdout.